Pixreel fails quietly, or too vaguely, in several situations. These include an unreadable settings file or input folder, an output AVI that another Pixreel run is writing, an overlong output folder in the settings, a full disk, a compressor that refuses the frame size or is missing, a decoder warning on an image, and a stop that does not finish in time. Each of these should produce a clear message that names the file and the reason.

The string-table enum stops at the compressor and format failures in the 400xx range, so the code has no ids to report these new conditions. Today `InitialUpdate` ignores a settings file it could not read, and `Open` in the AVI writer simply unlinks any existing file. That means a second run can silently take over a file that another run is writing. The new checks in the writer, the view and the settings loader each need an id. I am adding them to the enum in a fresh block from 40030 to 40038. I am not reusing the existing entries, because those messages ("Failed to write to file %s") carry no reason. Most of the new ones have two or more arguments: a path plus an error text from the open, or sizes and bits.

The enum comments must match the texts in the table file. The `%s`/`%d` order has to line up with the `FormatMessage` calls, for example `IDS_OUTPUT_PATH_TOO_LONG` with a byte count and then a path. Each id needs an entry in the table, because a missing entry gives nullptr, which `Message` turns into an empty string. A test should check that every new id resolves to non-null text and that its placeholder count matches how callers format it.